On Windows, stopping a MariaDB server that is still starting fails. `Child::ask_to_end()` does nothing there, so the server is asked to stop only once it answers on its port, and it may run on past the shutdown deadline. The launcher should stop a starting mariadbd cleanly on Windows, the way its service manager does.

Today `end_starting_server` calls `server.ask_to_end()` once and then polls. If the request was not sent, it waits for the local port and sends "SHUTDOWN" over a root connection. On POSIX, `ask_to_end` sends SIGTERM, but on Windows it returns false. While mariadbd is still starting it has no listening port, so nothing asks it to end, and the loop can run until the deadline and return `kStillRunning`. mariadbd on Windows shuts down cleanly when the event "MySQLShutdown<pid>" is set, so I want a platform function for this. On POSIX it keeps using SIGTERM. On Windows it opens that event and sets it.

The event exists only once the server has created it. The Windows function therefore returns false early on, or if the server has already exited, and I retry it on each poll until it succeeds. The SQL fallback stays in place in case the port answers first. I am keeping this out of `Child::ask_to_end` because that is generic to any child process, while the event name is specific to MariaDB. A test should check that a server caught while still starting stops before the deadline on Windows.